The render tool is loose in a few places where it should refuse early and clearly. A parameter or program name typed without its spaces ("DriveAmount") is not found, although list texts already match that way. A malformed WAV (no "fmt " or "data" chunk, zero channels, an absurd sample rate, an unsupported format) is not refused up front with a reason. An output file the user may not replace, or one that is not a regular file, is not refused before rendering starts. A state file of any size or kind is read. Each of these should be refused with a one-line reason.

Today, finding a parameter or program by name tries an exact match first, then a loose one that lowers case and collapses runs of white space into one space. Setting a list parameter by text uses a different rule that drops all white space, through compactText. So "DriveAmount" matches a list entry but not a parameter named "Drive Amount". I want one rule everywhere: ignore case and all spaces. The header comments for findParameter and findProgram should say "ignoring case and spaces" to match. The cost is that names differing only in spacing become the same key. The exact match still runs first, and the first loose match wins, which seems acceptable for a plug-in's parameter list.

openWav currently promises only that a header claiming more samples than the file holds is noted, and that the samples held are read. I want the header checked before any sample is read. The checks are: a missing "fmt " or "data" chunk, "data" appearing before "fmt ", 0 channels, a rate outside 8000..384000 Hz, a format the tool does not read, and a file with no samples. Each is refused with its reason. The comment should also list what is accepted: integer samples of 1 to 32 bits, with 12- and 20-bit ones in their 16- and 24-bit containers, and 32-bit float. Tests should cover each refusal, one file at each edge of the rate range, and a 20-bit sample in a 24-bit container.

checkOutputFile refuses a folder and a path whose folder is missing. It should also refuse what an atomic write would not replace. That is the new checkReplaceable next to AtomicFile: an existing non-regular file, a file the user may not write (a rename would replace it anyway), and a folder the user may not add to. Calling it from checkOutputFile gives the error before a long render starts, not at commit. The header comment should point there rather than repeat the rules.

State files are a few KB, so I add a limit of 1 << 20 bytes and refuse a non-regular or larger file before reading it. That keeps a mistyped path to a device or a huge file from being pulled into memory. The saveState/restoreState comment should state this. Tests should cover a FIFO or folder as a state file, and a file one byte over the limit.